ETA recalculation mishandles some order lines. Comments are detected by the first ';' anywhere on the line, even when that ';' is not really a comment start for the server. Lines at which the server stops reading orders still get ETA annotations rewritten, as if they were orders. ETA handling should recognise comments and end-of-orders lines the same way the server does, so lines that the server ignores are left untouched.

Right now MoveWords builds its word list from each line cut at line.find(';'). ArrivalCalculator::EtaLine also truncates at the first ';' before it extracts words. Any ';' that the server does not treat as the start of a comment therefore cuts the line short, and the word indices come out wrong. I want one rule for where a comment starts, CommentStart, used in both places. Then MoveWords and EtaLine agree with each other and probably with the parser elsewhere. It returns npos when the line has no comment, so the existing npos checks and the append length keep working.

RecalcETAs already skips lines where InMessage is true. It should also skip any line for which EndsOrders reports that the server stops reading there, since that line is not an order and must not be rewritten. I am adding the check only on that line itself. Whether the lines after it also need skipping still needs a look. Tests should cover a ';' that is not a comment, a normal trailing comment, and an end-of-orders line that comes out of RecalcETAs unchanged.